The benchmarks that load a description through TXmlFile, both the enciphered ".exm" one and the plain XML one, walk the loaded document by reaching into the underlying pugixml node of a TXmlNode. TXmlNode is no longer to expose that node publicly, so these benchmarks need another way to walk the document. They should also time what real readers of descriptions do after loading: reading every category and its options through the public interface. The pugixml-only baseline should keep measuring a parse plus a walk of all elements.

Today BM_ExmLoadAndWalk and BM_PlainXmlFileLoadAndWalk load a TXmlFile and pass CountElements(xml.FindNode("App").Dom()) to DoNotOptimize. CountElements takes a pugi::xml_node. The document model is moving its storage behind a detail TXmlDocument, and the Dom accessor goes with it: TXmlFile's own helpers now call TXmlDocument::Dom(node). Once that happens the benchmarks can no longer call .Dom() on a node. I could include the detail header and call TXmlDocument::Dom myself, but that ties a benchmark to internals the public interface is meant to hide. It would also keep measuring a walk that no caller performs.

Instead I walk the document the way readers do. MapNodes("App/categories", "category", categories, "name") gives every category, ReadRecordTable(category, "option", options) gives each category's options, and I sum the sizes of the property maps. The total only exists to feed DoNotOptimize, so duplicate category names or option keys collapsing in the maps do not matter. The drawback is that the TXmlFile benchmarks and the pugixml-only one no longer do the same work after parsing. The opening comment must say this, so nobody reads the numbers as a like-for-like comparison.

CountElements stays for the pugixml baseline. That file probably got pugixml.hpp only through Xmlnode.h until now, and with the node hiding its DOM that path may disappear, so I include the header directly. The benchmark data should contain categories with options under App/categories; otherwise the new walk does nearly nothing and the timing again measures loading alone. That still needs a check. The Xmlfile test that reached into the raw DOM for an option also needs to use MapChildNodes instead.